The row reader for the fixed-width numeric table parses each field through the same general routine that parses a single loose value. That routine re-checks the sign, the remaining buffer length and the character after the field on every call, even though the row reader has already checked the layout of each field. Rows are the hot path, so that repeated work matters. I want the row reader to parse the field digits directly and apply the sign it has already read. The single-value parser must behave exactly as it does today, and the accepted and rejected rows must stay the same.

Today `table_value` does everything for one field. It reads an optional leading '-', requires at least 11 characters before `end`, and, if more follow, requires the 12th to be a blank, comma, LF or CR. Then it does the word-load match of "0.DDDDDE(+|-)XX", range-checks the power of ten to ±22, scales by `kPow10`, applies the sign and sets `next`. `parse_table_value` just forwards to it. `parse_table_row` checks that each field starts with a blank followed by a blank or '-'. It then hands `q + 1` or `q + 2` to `table_value` and throws away `next`. So for every column it repeats the sign test it just made, plus the bounds and terminator tests. Those probably hold by construction, since the row width is fixed at `kEpFileColumns * kField + 1`, and the next field's leading blank is the terminator. I still need to confirm where the row reader checks its total length against `end`.

I'll split off the pure part. That is a helper that takes a pointer to exactly 11 characters and returns the unsigned magnitude, or false. `parse_table_value` keeps the sign, length and terminator logic around it, so its observable behaviour stays identical. The row reader calls the helper at `q + 2` and negates when `q[1]` is '-'. I prefer this to adding a "skip checks" flag to the existing function, because the flag would leave the branches in the inlined body and make the contract harder to read.

One edge shifts slightly. Before, a field of blank, blank, '-' would enter `table_value` at `q + 2`, be taken as negative and then parse from `q + 3`, so the field was misaligned. Now the helper at `q + 2` needs "0." and rejects it outright, which is what the layout means. The last field's terminator is no longer checked inside the field parse. I need to verify the row reader checks the line end itself before advancing `p`.

Tests should cover `parse_table_value` on positive and negative values, buffers shorter than 11, a bad 12th character, and exponents beyond ±22. For rows they should cover mixed signs, a '-' placed in the third column of a field, non-digit text, and a bad exponent sign, all rejected without changing `row`.